When a whole class of pupils loads the hub at the same moment, the server builds and serializes a full JSON object for every request. The ranking lines are the same for everyone, but they are rebuilt and re-escaped each time. The hub endpoint should cost less processor time under that load. Its response bytes, status and headers must stay exactly what the page receives today.

Today ServeHub reads the school state and, if the pupil is listed, calls HubJson to get an optional json. SendJson then dumps that json into the response, with the no-store Cache-Control header and the JSON content type. In the hub data most of the work is the rankings. The rows are pushed into a json array one string at a time and dumped again per request, even though the state probably already keeps those lines written for all pupils. The hub builder is moving to return finished text (HubJsonText). It splices in the shared rankings' prewritten lines and lays out members in key order, so the text matches what nlohmann's dump gives. Wrapping that text back into a json here would lose the whole gain.

I split SendJson into a SendJsonText that takes the body as a string and sets status, Cache-Control and content type. SendJson keeps its signature and simply calls SendJsonText with body.dump(), so the other endpoints are unaffected. ServeHub holds an optional string and calls HubJsonText inside the Read callback. An empty result still goes to BadRequest with "actions", and an unlisted pupil still takes its existing branch. A test should pin down that the hub's body is byte-identical to dumping the object the old code built. It should cover lists with and without a colour, and the pupil's own lines mixed among the shared ones.